Every time the program starts, it writes its built-in tuner noise out to a file, even when the file left from the last run already holds exactly that noise. We want a way to tell whether an existing file already matches a built-in resource byte for byte. Then a good file can be kept and only a missing or altered one is written again.

Today there is WriteResourceToFile. It writes a resource such as ":tuner" to a path and returns false for a resource that does not exist or for a folder that is not there. There is also ResourceData, which gives the raw bytes. Nothing answers the other question: is a file on disk already that resource? I will add FileHoldsResource(name, path) next to them. It is true only when the file exists, is a regular file and has exactly the resource's bytes. The caller can then skip the write when the file is good. The comparison has to cover both length and content. A check on size alone would miss a file with one flipped byte. A check on a prefix would accept a truncated file. A missing resource should give false and never throw. The same goes for an unreadable path or a path that is a directory.

The test builds its cases from ResourceData(":tuner"). One case is the exact bytes and should hold. The others should not hold: a copy with one byte in the middle flipped, a copy one byte short, an empty file, no file at all, a folder at that path, and a resource name that does not exist. The caller that writes the tuner at startup still needs a look, so it can use this check before rewriting.